The summary test duplicates the common cases, meaning a normal three-cell pack and an empty pack, which another test already covers. The duplication makes the test suite harder to maintain. The summary test should keep only the cases nothing else covers: a dead first cell and a single cell.

Right now `summary()` walks a table of four rows. Each row pairs space-separated cell voltages with the expected count, highest, lowest, average and spread. The first row is three healthy cells and the last is an empty input that yields all zeros. The task says the common cases live in another test, so those two rows probably repeat what `readingShown` already asserts. I still need to confirm that `readingShown` really exercises the normal and empty packs before I drop them here.

The rows I keep are the ones specific to this test. "0 3.70 3.80" pins down that a dead first cell still counts, giving a count of 2, a lowest of 0.00 and a spread of 3.70. "3.70" pins the single-cell case, where the spread is 0.00. The loop body and the splitting with `Qt::SkipEmptyParts` stay as they are. I also update the comment to point readers at `readingShown`.